The file does not build on some compilers. In judgeOverWholePairs, the lambda that checks whether a pair mixes refers to kind, target and source, which are unpacked from each tally key with a structured binding. Some compilers reject a lambda capturing structured bindings. The function should compile everywhere and behave exactly as it does now.

In judgeOverWholePairs I loop over f.tallies and unpack each key with a const structured binding into kind, target and source. The mixed lambda captures by reference and passes those three names on to mixesFor. Before C++20, a lambda cannot capture a structured binding, and some compilers still reject it. That breaks the build even though the logic is fine.

The least invasive fix is to declare kind, target and source as plain const ints, read from the key with std::get<0>, <1> and <2>, and to include <tuple>. The lambda can then capture them normally, and nothing after that point changes. I'm assuming the key is a tuple of ints because the three values go straight into mixesFor's int parameters, but I should confirm the key type so std::get works and no value gets narrowed. I could pass the values into the lambda as init-captures instead, but named locals read more clearly. I'll add a short comment explaining why the structured binding isn't used. No behaviour changes, so the existing judgement tests should pass unchanged. The real check is that the file builds on the strictest compiler we target.